The automatic mode is only exercised in-process against a fake clock. Nobody checks how the real program behaves against the real clock when things go wrong around a scheduled start. A slot could run twice or be missed if the program is ended by a signal right after an automatic start and then restarted. Two copies on one program folder could both run the same slot. An automatic run could replace an unreadable special list with an empty one. Each slot must run exactly once, the mode must stay on across restarts, and a damaged list must be left untouched, with the log saying why.

This file starts the built program as a user would. It already covers batch mode and the partner lock the viewer looks for. The timer logic of the automatic mode is tested elsewhere, with a FakeClock and a fake run window, and that cannot reach process-level matters. Those include a SIGTERM or SIGKILL arriving just after a start, a restart that must find the schedule where it left it, and a second copy competing for the named mutex. The only way to check those is here, with the real binary and the real clock. So I add a fixture, AutomatikProgrammTest, derived from ProgrammTest. It sets up STANDARD.TLI in the program folder with one start helper, scheduled every minute through AutomatikEinrichten with ze_Minuten, and the first start a few seconds ahead.

The risky case is a restart. After the slot's run has begun, the next start time has to be on disk already. If it is only written on an orderly exit, a SIGTERM, which the comment notes allows no orderly end today, or a SIGKILL would leave the old slot in the file. The restarted copy would then run that slot again or treat it as a catch-up. The related in-process change, where switching the mode off is written at once rather than only marked in KonfigGeaendert, points the same way. NeustartNachSignal sets the first slot 8 s ahead. It waits for a run in that minute, sends the signal, waits for the process to finish, and starts again. It then demands a run in the following minute and exactly one run in each of the two minutes.

Counting runs needs care with the real clock. LaeufeIm counts runs from ListenLaeufe that begin at or after the slot and before slot plus 60 s. That tolerates the timer tick landing anywhere in the minute without letting the next slot leak in. LaufAbwarten waits for a run in the slot's minute, at most until that minute has passed but never less than 30000 ms. It then sleeps 3000 ms more, so a duplicate run that would come just after the first has a chance to show up. Beenden terminates a copy and waits up to 20000 ms before killing it, so a stuck copy cannot hang the suite.

For two copies, the first slot is 15 s ahead. That leaves time to wait until the first copy holds DorVANTMutex before the second starts, so it is clear which copy owns the schedule. The second copy must keep running rather than quit. Each of two consecutive slots must run exactly once.

The damaged special list is AUTO.TLI, a copy of STANDARD.TLI with one extra byte, so it does not read. It is named in the ini under AutoKonfig with Pfad, Datei and Aktiv. An automatic run answers no dialog. For a missing list, the log mode's Yes is right. For an existing but unreadable file, replacing it with an empty list would destroy the user's data, so the answer here must be No. The test waits for "Kein Eintrag vorhanden!" in the log. It checks that the file's bytes are unchanged, that exactly one line contains "Frage mit Nein beantwortet: ", and that exactly one line contains " Start der Taskliste AUTO.TLI". The helper's output file must not exist, since the damaged list runs nothing.

These tests depend on wall time and take minutes. I keep the waits tied to the slot rather than to fixed delays, and I print the log lines in the failure messages of the run counts so a timing problem can be read. The header comment grows to name the automatic mode, and the file needs the AutoStart and AutomatikProgramm includes.